Main-thread-only operations can be called from a background thread without complaint. Network request starts, view and controller changes, timers, alerts and the HUD all assume the main thread, and a wrong-thread call today fails silently or races. Calling them from the wrong thread should fail loudly at the call site.

Today Communication::startRequestGet and startRequestPost go straight to setting urlStr_, requestParams_ and building the request. Nothing checks which thread called them. The only notion of "main thread" I can find is inside RunLoop. It stores mainThread_ at construction and re-marks it on every run, runOnce, advance and reset. So any thread that pumps the loop silently becomes "main", and a misuse is rewritten instead of caught. I want one shared main-thread identity: RunLoop::isMainThread will defer to MainThread::isCurrent, and the pumping paths will assert rather than re-mark.

Communication is one caller of this. At the top of both request starters I add MainThread::assertCurrent(), so the check fires before any member state is touched, and I include the header. Include order gets tidied alphabetically while I'm there. The same guard goes into UIView addSubview and removeFromSuperview, controller presentation, navigation push and pop, NSTimer scheduling, AlertStack::push and ProgressHUD show and hide. Tests that drive the run loop from a helper thread probably need a look, since they no longer re-mark. A test should start a GET or POST from a worker thread and expect the assertion. A call from the main thread should still proceed.